The code's layout has drifted from the formatter's current style, so running the formatter produces noise unrelated to real edits. In the control-description code, short switch cases are spread over several lines and the file-access check in `ScriptRunner::RunLine` wraps awkwardly. Bring this file, and the others with the same pattern, in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In `DescribeControl`, the TextBox/ComboBox case and the default case each put a one-statement body under the label, the former with `break` on its own line. The formatter is now set to keep short case labels on a single line, which is probably why it keeps rewriting these. The same happens in `ClickControl` and in the Qt dialog's `MakeWidget` and `SyncFromData`, so I'm collapsing those short cases in the same pass rather than leaving the style half-applied. Cases with several statements, such as CheckBox and OptionButton here, stay multi-line. The long condition in `RunLine` breaks after `&&` so that the whole verb comparison sits on one continuation line.

Every change is whitespace-only. The `TextBox` label still falls through into `ComboBox`. The default case still ends without a `break`. The guard still refuses "file", "write-curves", "write-plot" and "cat" when `fileAccess_` is off. No new test is needed. The existing script and description tests should still pass unchanged, and re-running the formatter afterwards should report no further edits.